When the options JSON for `quillmere calc` is malformed, the error is built by its own copy of the parse-and-strip logic. Member-call arguments repeat the same logic. Both paths should report invalid host-supplied JSON the same way, from one place, so the messages cannot drift apart.

Right now ReadPipelineOptions pulls in nlohmann/json directly, declares a local Json alias and calls Json::parse inside a try block. On parse_error it takes e.what(), drops everything up to and including the first "] " (nlohmann's exception id, which means nothing to a host), and throws MisuseError with "the options are no valid JSON: " plus the reason. MemberCall::FromJson has a near-identical block that says "the arguments". I want both to call one shared helper, ParseHostJson, in a new component/host_json.h that takes the text and a subject phrase. This file then drops its direct nlohmann include and its local alias and probably gets Json from that header. The header probably replaces report_json.h in the files that used it, and I need to check what report_json.h still provides.

The is_object check and its message stay the same. A test should pin the exact wording for malformed options text: "the options are no valid JSON: " followed by nlohmann's reason without the bracketed id prefix. It should check the same for malformed arguments, and that valid non-object options still hit the "must be a JSON object" error.